The dialog's angle edits (all except latitude and longitude) take any finite number, so a pasted "1e300" or "-360.5" is accepted. Such a value garbles the diagram and gets written into the settings file. Values beyond a whole turn should be refused, with the previous value kept. A full turn of ±360 is still a valid angle.

Today the dialog's numeric edits already turn away non-finite text such as "-1e999", and they accept a decimal comma. That is what the existing test pins down. A finite but absurd angle like 1e300 still gets through and flows into the sensor orientation and the saved settings. The fix is to bound every angle edit to the closed range from -360 to 360. Latitude and longitude are left out of this rule, because they have their own ranges. The magnetic map now reports a site beyond those ranges itself, rather than the dialog silently clamping it.

The test loops over the same edits table and skips latitude and longitude by member pointer. It pastes "1e300", "-360.5" and "1e99" and expects each value unchanged. It then checks that "-360" is taken exactly, which pins the inclusive bound. Finally it sets the text back to the earlier value so the orientation checks that follow still see the earlier values.